The hit-test table in the panel-controls test is hand-aligned into two-column pairs, with trailing comments squeezed in beside some entries. It is hard to read which comment belongs to which point, and the layout does not match what our formatter produces. When the formatter runs, it churns this and several other test files, with long calls, ternaries and case tables changing shape. I want these tests laid out the way the formatter settles them, so later runs leave them alone and a real change shows up cleanly.

Today the cases array in the test of the pointer finding Reset, the number fields and the checkbox packs two entries per line and pads them into columns. Some pairs carry a trailing comment. For "the header's name" or "beside the value column", the comment sits after the second entry of the pair, so it reads as if it describes only that entry. The points themselves are right: Reset at 220,0 and 263,19; the frequency field from 220,20 to 439,39; nothing just outside at 219 or 440; seed at 300,65; loop checkbox at 230,90; and empty rows further down and at -1.

I put one case per line, each with its comment right after it. That is the shape the formatter keeps once a comment follows an element of a braced list. Otherwise the packing keeps coming back and moving. I leave every coordinate, kind and index exactly as it is, so the test's meaning does not change.

The same formatting pass reaches other tests. The click-point helper's return goes onto one line. The EXPECT_NEAR, require and ternary expressions get re-wrapped. The typed and refused number tables get re-packed into the widths the formatter picks. One header gains an include for panel_fields.h, which probably deserves a look to confirm it is really needed. Nothing new has to be tested. The check is that the suite still passes and that running the formatter again leaves these files unchanged.